The main window saves and restores its position as an opaque base64 Qt geometry blob under "Placement". Every other window uses readable Left/Top/Width/Height/State keys. The main window should store its placement the same way, so the config file stays consistent and can be edited by hand.

Right now TFmain::restoreStoredValues reads the "Placement" string from the "TFmain" section, decodes it from base64 and calls restoreGeometry when the result is not empty. saveStoredValues writes saveGeometry() back as base64. The shared helpers restorePlacement and savePlacement already exist for this. They use separate "Left", "Top", "Width", "Height" and "State" keys, with State 0 for normal, 1 for minimised and 2 for maximised, and they do nothing when the section has no size. The main window is the odd one out. I am calling those helpers with the "TFmain" section instead of keeping a second storage format, and I am updating the header comment to say that every window keeps its placement this way.

The two paths handle empty data differently. The blob path skips an empty geometry, and the helper skips a section with no size. Either way, a fresh config leaves the window at its default placement. An existing "Placement" entry will no longer be read, so a user's saved main-window position is lost once after upgrading. That seems acceptable. I should probably check whether anything else reads the old key. A test should save a TFmain placement with a known position and maximised state, restore it, and confirm that the window matches. It should also confirm that restoring from a section with no size leaves the window unchanged.